In the share and document tools, the camera overlay drawn over the preview cannot be moved or resized with the mouse in a way that is reliable and testable. The preview's mouse handling, the presses that should close open popups, and the full-screen scene's keys all need to go through one consistent path that unit tests can exercise offscreen.

Preview mouse handling sits in the window's eventFilter, which is implemented in LiveMainWindow_Preview.cpp. The camera overlay's drag and resize logic is tangled up with that filter, and the window does not override keyPressEvent. I want the overlay behaviour in a separate CameraOverlayHandler that the window owns as m_cameraOverlay. The window keeps thin entry points: pressCameraOverlay for the document tool, handleShareOverlay with a portrait flag for the landscape and portrait share tools, and feedCameraOverlay, which passes one event plus a Handling mode to the handler and returns whether it was consumed. I am keeping the handler as a plain member, not a separate QObject event filter, so the window still decides the order of handling. Popups still have to close first, and the full-screen scene still takes its wheel and key events.

Tabs and the tip link also need the window installed as a filter so that a press on them closes popups. Because the window is installed last, it runs first. The test access struct needs filter, cameraOverlay and setShareActive. The tests should pin down, on a 1920x1080 canvas with a 960x540 preview, that presses, moves and releases on the camera at (100, 50, 400, 225) produce the right scene_set_source_* geometry calls. They should also check which events are consumed and which pass through.